Importing beam station results reads every record into a temporary span before it reaches the result store, which costs an extra copy on large outputs. When the data is already fully available, it should go straight into the store. A truncated file must still never leave a half-written station in the results.

Right now ReadStations always reads the records into the caller's `records` span. It saves the archive offset first and wraps ReadValues in a try block, so a short read can be handled. The values then probably get their positions scaled and are copied into the beam's result block. That copy is wasted work whenever the read cannot fail partway. I can't simply read into the store every time, because a read that stops halfway would leave corrupt stations behind.

So I'm adding a CArchive::GetBufferedBytes that reports how many bytes a load holds in its buffer. In save mode it returns 0. The direct path is used only when the result block from GetResultBlock_Beam holds at least `records.size()` values and the buffer holds at least `records.size_bytes()`. In that case the read is served from memory and cannot stop halfway. After reading, I divide the first value of each kStationValues group by GetLengthBeam. I need to check this matches what the existing path does. In every other case the existing guarded path runs unchanged.

Tests should check that both paths produce identical stored values. They should also cover a block shorter than the records and data that is not fully buffered, both of which must take the fallback. A truncated archive must still leave the store untouched.